A unit of work opened inside another one has no transaction of its own today. When it fails, its statements are not undone; they stay in the enclosing transaction and get committed with it. The caller cannot safely catch the failure and carry on. Nested work that fails should undo exactly its own statements and leave the enclosing work usable. Client-side state, such as rows a data set counts as written, must be able to follow whether its work was finally stored or rolled back. It should also be possible to tell whether any transaction is open, so no dialog is shown while locks are held.

Right now `Transaction` checks `inTransaction()`. If no transaction is open it begins one and sets `m_owns`. Otherwise it does nothing: its `commit()` is a no-op, and its destructor never rolls back. That was meant as protection, "never roll back a transaction you did not open", but it means a nested unit that throws leaves its inserts behind. The outer unit then commits them. Nothing tells the client either. A `DataSet` that already marked a row as posted has no way to learn that the database no longer holds it.

I want each nested unit to be a savepoint. The outermost unit is still the real transaction. Deeper units get savepoints named by depth, and the connection keeps a stack of open units with their hooks. I could have kept the ownership flag and only added savepoints in `Transaction` itself. But the connection already owns the PostgreSQL per-statement savepoint and the write counts, so the unit stack belongs there. That lets `commit`, `rollback`, `open` and `close` all end every nested unit consistently through one `endTransaction`. The per-statement savepoint needs care. It has to be released before a unit savepoint is set, because releasing it later would also release the unit's savepoint.

Hooks are simple. On final commit, the `committed` hooks run in the order they were added. On rollback, the `rolledBack` hooks run latest first, so client undo steps unwind in reverse. When an inner unit commits, its hooks move into the parent, because that data is not stored until the outermost unit commits. When an inner unit rolls back, its own `rolledBack` hooks run at once. A hook that throws is caught and logged, so one broken hook cannot stop the others or leave the stack half cleared. `addUnitHooks` with no transaction open runs `committed` immediately, since the work is already stored.

The edge cases need the most thought. If "rollback to savepoint" or "release" fails, I don't know what state the server is in. In that case I roll back the whole transaction and rethrow, rather than let the outer units commit half of the work. After a partial rollback, anything read since the unit's writes is stale, so I bump `writes` for every table in `writtenInTransaction` and forget the cached schema. A lost session, a failed commit, or a `close`/`open` with a transaction open must all run the rollback hooks. A `Transaction` object can also outlive its transaction, for example when an inner failure or another caller ended it. To detect this I record a `transactionSerial` and the unit depth at construction. The destructor then rolls back only while the serial matches and the depth is at least its own, so it never rolls back a later transaction. `commit()` in that stale case throws instead of pretending it stored anything. Units left open inside this one are committed along with it. I also delete copying, because a copied `Transaction` would end the same unit twice.

The rule against modal UI inside a unit needs a global counter. `anyTransactionOpen()` reads an atomic that is incremented in `beginTransaction` and decremented in `endTransaction`. `owns()` becomes "depth is 1".

Other code has to follow. `DataSet` journals posts, deletes and batch writes so its rows can be restored from rollback hooks. `updateBatch` keeps its `Transaction` in an optional so it lives long enough. Other callers that relied on the old no-op nesting probably need a look. The key test runs on every backend. Inside an outer unit, an inner unit hits a duplicate key and fails. Afterwards a failing statement on its own, then a second nested unit, must still work. Only the inner unit's rows disappear, and the hooks fire in the expected order: the inner unit's rollback hook at its failure, and the committed hooks only once the outer unit commits.